Every ProRes frame we decode currently builds a brand-new FFmpeg decoder, opens it, decodes one picture, and throws it all away. For long clips that setup cost repeats for every frame. It also means fresh frame buffers each time, where a decoder that lives on would keep handing the same memory back. ProRes frames are intra-only, so nothing stops a decoder from serving frame after frame. I want decoding to reuse decoders across frames, for both 422 and 4444 material. It must also work from several threads at once. A decoder that hit an error must never be handed to a later frame.

Right now `decode_picture` looks up the ProRes codec and allocates an `AVCodecContext` held in a `unique_ptr` with `ContextFree`. It sets `codec_tag` to `ap4h` or `apch` depending on `chroma_444`, because the decoder picks 12-bit or 10-bit output from the tag. It forces `thread_count = 1`, opens the context, sends one packet, and drains with a null packet when needed. The context is freed on every path out. So each frame pays for `avcodec_open2` and a fresh set of frame buffer pools. ProRes has no inter-frame state, which is why keeping decoders around is sound.

The options are a thread-local decoder or a small shared pool. The function may be called concurrently, and a decoder can only serve one caller at a time. A mutex-guarded pool keeps the lock short: it is held only around taking and returning. Decoding itself runs unlocked. A pool also bounds how many idle decoders exist no matter how many threads touch it. The tag is fixed at open time, so I keep two idle lists, indexed by whether the content is 4444. A 422 decoder is never handed a 4444 frame, and the reverse.

Ownership matters most. The decoder that comes out of the pool must be freed on every early return unless it is explicitly given back. So I wrap it in a small non-copyable holder whose destructor frees the context. A `release_to_pool` call hands it back instead. The helper that takes a decoder can fail: codec not found, out of memory, or open failing. The holder carries that error code alongside a null context, so `decode_picture` can still report the same `decoding_failed` message it reports today.

Returning the decoder is allowed only when `rc >= 0` after receive. That covers the path where the first receive succeeds and the path where the flush produces the frame. Any failure, including `AVERROR_EOF` and send errors, lets the holder's destructor free the context. Whether a frame later rejected for error flags should go back is a judgement call. Because release happens before that check, such a decoder is returned. A flush clears its state, and damage in one frame should not carry into the next.

Before a decoder goes back into the pool it gets `avcodec_flush_buffers`. This matters especially when we drained with a null packet, which puts the decoder into its end-of-stream state. Without a flush, the next send would fail. The flush runs outside the lock. The pool holds at most `kMaxIdle`, which is 8, per list; beyond that, contexts are freed. The pool is a function-local static. Its destructor frees whatever is idle at exit. Whether FFmpeg teardown order at exit causes trouble there probably deserves a look. I need `<utility>` for `std::exchange` and `<vector>` for the lists, and `ContextFree` goes away.

Tests should decode many frames in a row, of both 422 and 4444, and check each picture against its independent reference. A pooled decoder must produce identical output to a fresh one, and the depth must stay right when the two kinds interleave. A corrupt frame followed by a good one must give a correct good frame. A concurrent test with more threads than the idle cap should show correct output and no leaks under a sanitizer.